The history dialog is slow to search once a desk has a long history. Every search also builds the per-vendor summary, and that summary reads every row of the chosen days, even though most people never open the Vendors tab. The row results should come back quickly. The vendor summary should be worked out only when someone actually looks at the Vendors tab, and it should follow the latest search. The status line should not claim a vendor count that has not been worked out for the current search.

Today `search_worker` does two things for every search. It runs `store.search(job->query)` for the rows, then builds a second query that carries only `from` and `to` and calls `store.vendors` with it. The rows are capped at `ROW_LIMIT`, but the summary is not: it goes over every row of the days. So a search over a year's history pays for a full scan and sort even when the user only wants the table of checks. `show_answer` then clears both trees, refills both, resizes both and writes a status line that includes the vendor count whenever some rows, but fewer than `ROW_LIMIT`, are found.

I want the job to say what it is for. `HistorySearchJob` gets `rows_wanted` and `vendors_wanted` flags, and the worker runs only what is asked. `search()` asks for vendors only if the Vendors tab is the current widget. It remembers the query in `last_query_` and marks the summary stale otherwise. When the tab changes, `sum_up_vendors()` starts a vendors-only job from `last_query_`, but only if no job is running, the summary is stale and the Vendors tab is showing. Starting a job moves into a shared `start()`, which shows "Summing up…" instead of "Searching…" when no rows are wanted.

The worker now hands `job->query` to `store.vendors` as it is, instead of a copy holding only the days. That still needs a look in `vendors()`, to be sure it reads only what it should from the query.

The code suggests a cheaper-looking route: count vendors from the rows already fetched. That is wrong, because the rows stop at `ROW_LIMIT` and the summary has to cover all the days. Running the summary on its own thread alongside the row search would also complicate `job_`, which tracks a single job and disables the search button. A queued, one-at-a-time follow-up job fits the polling that is already there.

Edge cases. The user can open the Vendors tab while a row search is still running. The `job_` guard refuses to start a second job then, so `poll()` calls `sum_up_vendors()` once it has finished to catch that case. `show_answer` must now clear only the tree the job covers. Otherwise a vendors-only job would wipe the checks table, and a rows-only job would wipe a summary still showing from before. Errors also clear only the parts that were asked for. I split the filling into `show_rows` and `show_vendors`, each resizing its own columns. The status moves to `show_counts`, which appends the vendor count, now after a middle dot, only when `vendors_stale_` is false. A summary that was never built is then not reported as "0 vendors".

Other places also need updating. The header needs the new members and methods, with `rows_wanted` probably defaulting to true. The screenshot test must wait after switching to the Vendors tab. The dialog tests must expect the new status texts. The database side can make the summary itself cheaper too: the SQLite cache, temp store and mmap pragmas, a larger `work_mem` on Postgres, and `ANALYZE` after bulk replacement so searches keep using the indexes.

Tests should pin down several things. The first search from the checks tab reports "28 rows" with no vendor count. After a text search the vendors tree is still empty. Switching to tab 1 fills it, and the status becomes "4 rows  ·  3 vendors". A search made while the Vendors tab is open reports "No checked batch matches.  ·  0 vendors" with both trees empty.